Accelerograms that start far from time zero do not survive export intact. One example is a record read from a file whose even times begin at 600 s with a 0.0005 s step. Dragging such a record to another copy announces a step of about 0.00048828 s, taken from single-precision times, so the receiving side's times drift away from the original. Such a record should write back cleanly. Its Time - Acceleration file should re-import with every time and value and the original step at zero variation. Its TH file and its dragged text should carry that step for every sample.

In `buildDragText`, the `time_step` attribute of each `<accel>` element comes from `record.ppX[k][1] - record.ppX[k][0]`, which is the difference of the first two stored single-precision times. Near zero that is close enough to the step. At 600 s, though, float spacing is a sizeable fraction of a 0.0005 s step, so the difference comes out as 0.00048828 s. The receiving side counts times from 0 with that step. Over 4000 samples the dropped record's last time lands well short of the true duration.

The TH header already faces the same problem. An existing test, TheThHeaderCarriesTheRecordsStepWhereverItStarts, checks that the header carries the record's step wherever it starts, and `thHeaderStep` computes that step from the first time, the last time and the point count. The drag text should use the same helper rather than a second ad-hoc formula. The step then becomes the duration over the number of steps, and the dragged text and the TH file agree by construction. I take `.dStep`, cast it to float for `appendShortestFixed`, keep 0 for fewer than two points, and include "io/single_acceleration_format.h" in the export source. Averaging over the whole record is what removes the quantisation error. Any pair of neighbouring floats carries up to a float spacing of error, which at these starts is a large part of a step, while the endpoints spread that error over thousands of intervals.

The import side matters too. The round trip through a Time - Acceleration file only reports "VAR = 0.00" and the written step if the importer judges steps from the times as written, not from their float images. The spectrum and time-step-stats work alongside this points that way. I still need to confirm that the importer's output for the re-exported file matches that message exactly, and that writing the float times back out loses nothing on re-reading.

The edge cases are the starts where float spacing hurts most. I cover 600 s at 2 kHz, 5000 s at 1 kHz, and 10 000 s and 20 000 s at 100 Hz. A boundary case from 0 s at 2 kHz guards against regressing the ordinary record. Records with fewer than two points keep a zero step. One detail is that `appendShortestFixed` on the float step must print "0.0005", "0.001" or "0.01" exactly, since both the drag text check and the TH header check compare strings.

The test, LateEvenRecordsAreWrittenBackWithEverySampleAndTheirStep in AccelExportTest, builds each 4000-sample file with `accelExportEvenFile`, imports it, selects it, and checks four things:
- Exporting as Time - Acceleration and re-importing prints exactly "Accelerogramms from file: back.dat added from projects. DT = <step>, VAR = 0.00", with ppX and ppY equal to the original's.
- Exporting as Kelvar TH gives a first line of "4000 <step>\r\n", and re-reading that file keeps all 4000 points with the same values and a last time equal to the float of 3999 steps.
- The text from `buildDragText` contains `time_step="<step>" num_points="4000"`.
- Dropping that text through `detail::importDroppedTextIn` adds exactly one record whose last time also equals that duration.

Exact float equality on the last time is deliberate. It pins down that the receiving side rebuilds times from the correct step. A tolerance would hide a small step error, and any such error grows over the record's length.